When a user double-clicks something that opens a new program window, the second click of the double click can land on the new window. It may hit a button or control there that the user never meant to press. A freshly opened window should ignore mouse presses for the platform's double-click interval after it first appears. After that it should behave normally. Tests that click controls programmatically must still work right away, without waiting out that interval.

Today MainWindow records nothing about when it appeared. The input guard drops user input only while a handler runs, because it returns early when handlerDepth is 0. So a press that arrives right after Window::Show places a window for the first time reaches the window's widgets. The cause is timing: the first click opens the window, and the second click of the same double click goes to whatever is now under the pointer.

I'll have MainWindow store the steady_clock time when Window::Show first places it. I mark it inside the `!impl_->placed` branch, so it only fires on the opening and not on every reshow. JustOpened compares the elapsed time with QStyleHints::mouseDoubleClickInterval and reads that value each time instead of caching it. Before anything is marked, the std::optional is empty and the answer is false. I'll expose a free JustOpened(const QWidget*) that uses dynamic_cast. The guard gets arbitrary top-level widgets, some of which are not MainWindow, and those must simply answer false. The guard then needs reordering: it checks the user-input type first, drops MouseButtonPress and MouseButtonDblClick when the target's window just opened, and only then applies the handlerDepth rule. Key input and releases pass through, and only presses and double clicks are blocked.

Test helpers send synthetic mouse events that go through the same guard. So I also add EndOpeningInterval(Window&), which resets the optional, and have the test Click path call it. I'll keep an immediate variant for tests that want to exercise the blocking itself. Tests should pin down three things: a press right after opening is dropped, a press after the interval or after EndOpeningInterval gets through, and a window that is shown again does not restart the interval.